CheckHealth still only answers "not yet available". Its printed test page needs its text turned into printer bytes for the CharacterSet in force, the same way ValidateData does, so non-Latin sets print correctly. How print data appear in the log with EncLog should also be decided in one place, not hard-coded separately in each print method.

With m_bEncLog set, PrintData now passes an empty u"" literal in place of the data, followed by the length. The EncLog rule lives inline in this one call. The CheckHealth, DirectIO and statistics code I am adding will also write print-like text to the log, so I want a single member that returns the text to log for a piece of print data: the clear text, or nothing under EncLog. PrintData then calls that member in the EncLog branch and keeps the "(len:%d)" suffix. The non-EncLog branch stays as it is. Whether that branch should go through the same member later still needs a look.

For the test page I need the conversion that ValidateData uses. I expose it as a free function, declared next to ResultCodeText, so the CheckHealth file can call it without reaching into the conversion code itself. It wraps krvpd::ConvertToPrinterBytes with '?' as the replacement, so characters the set cannot encode come out as '?' instead of failing. It returns bool, which is always true for now, so a caller can handle failure later. Tests should pin down three things: a line logged with EncLog shows only the length, the same line without EncLog shows the text, and an unmappable character becomes '?'.